Local sidereal time is computed by a function that lives in the INDI driver's namespace. Other parts of the mount code that need sidereal time would have to reach into the driver to get it. The calculation should sit with the shared mount code so that any component can use it, and behaviour should not change.

Right now this header declares LocalSiderealTime(unixSeconds, longitudeDegrees) inside tavro::indi, next to the park-position helpers. It returns hours in 0..24 from ERFA's IAU 2006 Greenwich mean sidereal time, and it treats UTC as UT1. Sidereal time is mount math, not INDI protocol, so it belongs beside the pointing code in the mount layer. I'll move the declaration, and probably its definition, into a mount/sidereal_time.h header under the tavro namespace. This header then includes that new one, so code that already includes it still sees the function. I'll keep the name and signature rather than adding a forwarding wrapper in tavro::indi, because a copy in tavro::indi would hide the tavro one under unqualified lookup from inside that namespace.

Every call site has to change with it. TavroTelescope::SiderealNow and both tests now call tavro::LocalSiderealTime explicitly. The existing DriverPark test that compares the result against the mean-sidereal-time series still applies as it is. It asserts agreement within one second of time and a result in [0, 24). Passing that test shows the move changed nothing. The build files probably need the new source added, which I still need to check.